When Skyvane is installed under a folder whose full path is longer than the classic MAX_PATH, the "show in running Skyvane" restart fails. It cannot learn where the running Skyvane's executable lives, so after asking it to exit it cannot start it again. Installs under long paths should restart just like short ones. This matters because the importer and the rest of the tool already handle paths beyond the old limit, and this step is one of the places still bound by the fixed-size buffer.

ShowInRunningSkyvane opens the running process and calls QueryFullProcessImageNameW into a fixed wchar_t array of MAX_PATH. If the image path does not fit, the call fails and `named` stays false. The exit message is still posted, the process is waited on, and afterwards there is no executable path from which to derive the working folder or build the command line for CreateProcessW. So a long install path leaves Skyvane closed and never restarted.

I'll make the buffer a std::wstring that starts at MAX_PATH and grows. On each attempt I pass the current size in `length`. On success I shrink the string to the length returned and mark it named. If the call fails with ERROR_INSUFFICIENT_BUFFER I double the size and try again. Any other error stops the loop, and so does reaching 32768 characters, which keeps it from growing forever. This matches the growing-buffer loop now used in InstallFolder for GetModuleFileNameW. The stop condition differs, though. QueryFullProcessImageNameW reports truncation as a failure with that error code, while GetModuleFileNameW returns a length equal to the buffer size. I can't copy that check over, so the loop has to key off GetLastError.

Because `exe` becomes a wstring, the rest of the function should use it directly. The command line can concatenate it without wrapping it in another std::wstring, and CreateProcessW takes `exe.c_str()`. The folder derivation through find_last_of stays the same. A test should start from an executable whose full path is longer than MAX_PATH. It should check that the name is recovered in full with no trailing NULs, that the relaunch uses the right working folder, and that a short path still resolves on the first try.